Line items come back with every custom field they carry, whatever OwnerID the request asks for. A query with IncludeLineItems set returns each line's DataExtRet elements even when the request names no owner, or names a different one. Record-level custom fields already respect OwnerID, so responses are inconsistent and can expose custom fields a client never asked for. A line's custom fields, including those on the lines inside a group line, should appear only when line items are requested and their owner is among the OwnerIDs requested. Everything else in the response should stay as it is now.

Today indexNode walks a record's child elements, serialises each one with xmlNodeDump into the scratch buffer, and records a span tagged with the element's Part. Consecutive spans of the same part are merged, except DataExt spans, which stay separate because each carries the OwnerID from ownerOf. appendRecord then chooses spans by part: Body always, Line when lines are wanted, Linked when linked transactions are wanted, and DataExt only when the span's owner is in the requested list. The whole line element, DataExtRet children included, goes in as one opaque Line span. That is the cause: once IncludeLineItems is on, a line's custom fields come along regardless of OwnerID.

The spans need to be finer inside line items. I will add a Part, LineDataExt, in the header and comment it as needing both IncludeLineItems and OwnerID. In appendRecord such a span is wanted only when lines is true and owners contains its owner. Filtering the stored text at answer time, by reparsing or cutting out DataExtRet fragments on every request, would work against the whole point of the precomputed offsets. Splitting at index time keeps appendRecord a plain concatenation of chosen spans.

To split a line, I will write it element by element instead of dumping it whole. I will emit the opening tag by hand, then go through its children. For a DataExtRet, I close off the Line text written so far, dump the field, and record it as its own LineDataExt span with its owner. For a child whose partOf is Line, which covers the lines of a group, I close off the current span and recurse, so nested custom fields split the same way. Any other child is dumped as before. Finally I write the closing tag and close off the trailing Line span. One caveat: the hand-written opening tag carries no attributes. I believe line Ret elements have none, but that assumption still needs a check against the data. Whitespace and text nodes between elements are skipped here, while xmlNodeDump of the whole line would have kept them, so the stored files probably need to be parsed without blanks for output to stay byte-identical.

The span bookkeeping moves into a helper, addSpan. It measures from a start offset to the current end of the buffer, ignores zero-length stretches, and extends the previous span when the part matches. It never merges custom parts, DataExt or LineDataExt, because each has its own owner. That also lets me close off Line text eagerly around each DataExtRet without producing empty spans, for example when a DataExtRet comes right after another DataExtRet. Since Line pieces merge with neighbouring Line pieces, a line with no custom fields still ends up as one span, just as before. The record-level path keeps its behaviour: non-line children are dumped and passed to addSpan with their part and node.

Edge cases I want to cover: adjacent DataExtRets with different owners must stay separate spans; a group line whose own DataExtRet and whose inner lines' DataExtRets all filter independently; a Line span that starts just after a preceding LineDataExt; and a line made only of the open and close tags. I am also letting clang-format settle include order and the switch layout in appendEscaped. That is cosmetic.

Tests should pin down several things. For an invoice whose lines and group lines carry custom fields from two owners: with lines on and one owner requested, only that owner's line fields appear; with no owner, none appear; with lines off, neither lines nor their fields appear; record-level DataExt filtering is unchanged. With every option on and all owners requested, the output should equal the full serialisation of the record's children, which shows the spans still cover the text in order with no gaps.